When the worktree state check meets a repository nested inside the worktree, git status goes into that repository and runs whatever its own configuration names, such as filters our checks never vetted. The nested repository's own changes should be its own business. Only which commit it sits at should count toward the worktree being dirty.

Right now worktree_git_state checks HEAD with rev-parse and then runs git status with porcelain v1 output and normal untracked-file handling. If that command fails, it marks the worktree dirty and returns. For a submodule or other embedded repository, status with default settings also goes into the inner repository to find modified or untracked content. That means the inner repository's config, including clean or smudge filters, gets acted on. It also mixes the inner repository's dirtiness into the outer worktree's dirty flag.

Passing --ignore-submodules=dirty keeps git from looking at the inner work tree but still reports a moved commit, which git reads from refs alone. That is the part that belongs to the outer worktree. The "all" setting would also hide commit changes, and that loses real state. A test should set up an embedded repository with uncommitted edits and expect a clean worktree. It should then move the inner repository to another commit and expect dirty. I should check whether other status or diff calls in this code still go into nested repositories.